Every call to log() builds a temporary std::string, even when the caller only has a string literal or a C string. Logging should accept plain C strings directly, without that copy, and existing callers that pass a std::string must keep compiling and behaving exactly as before.

Today log() takes a const std::string&. It hands the message to gListener and then only ever uses message.c_str() in the fprintf calls: to stderr for LOG_DEBUG, and to stdout plus the optional log file otherwise. The body never needs a std::string. Its only purpose is to force literal and char* callers to allocate one. So I change the core function to take const char* and pass it straight to %s.

To keep std::string callers working, I add an inline overload in the header that forwards c_str(). I prefer that to templating or switching to string_view, because the fprintf calls need a null-terminated string anyway. With the overload, no call site has to change.

A few things need a look. gListener now receives a const char*, so its declared parameter type needs checking. A null message would reach %s, which the std::string path could never produce. Tests should pin the same output for literal and std::string callers, and confirm the listener still sees every call.